Ending the program while a capture or report run is still in progress is handled in several scattered places: main, the test fixture's teardown, and the capture and report modules themselves. A capture still running at exit is only detached, never stopped. Every worker thread should be stopped or finished and joined in one consistent way before the windows go away.

The test fixture's ProgramWindows destructor currently repeats what main does. It stops a running capture, calls WaitCaptureEnd and WaitReportEnd, and then destroys Form7, Form3 and Form1. That keeps the fixture in step with main only by copying its steps. Inside the capture module, a static CaptureThreadHandle joins an ended capture at exit but detaches one that is still capturing. The report writer relies on std::atexit(FinishRunAtExit). I want one shutdown path in which each worker registers its own end routine when it starts: the capture registers a routine that stops and joins, and the report registers WaitReportEnd. main and this fixture then both call EndWorkerThreads. I prefer this to an extended static-destructor approach, because that would still leave running captures detached and destruction order uncertain.

The fixture should also build and tear down all seven windows the way the program does, creating Form2, Form4, Form5 and Form6 and destroying them in reverse order. I still need to check that the registration holds up when exit() ends the program while a capture is running. The capture test should pin both cases: a capture that ended by itself, and one still running at exit, which must be stopped before other atexit handlers see it.